When a line contains many overlapping or adjacent occurrences of allow-list entries that cover every rule, Hide records one hit per occurrence. On a long line of repeated bytes with overlapping expressions, that means one hit per byte, which is costly in memory. The same bytes also get overwritten again and again. Occurrences for every rule that overlap or touch should be reported as a single hit spanning the whole run. Each byte should be hidden only once. Listing every single occurrence should stay available for the tools when they ask for it.

Right now Hide adds a hit through AddHit for the longest every-rule occurrence ending at each position. After the search, it walks the hits and calls Overwrite for each one that CoversAll. In the tests, "xGUAwa" yields two overlapping hits, and a long line of 'A' against overlapping expressions yields exactly line.size() hits. So the hit count grows with the bytes rather than with the distinct runs, and overlapping bytes are written several times.

My plan is to remember the index of the last every-rule hit in lastAll. When a new every-rule occurrence starts at or before that hit's end (offset plus length), I extend the existing hit instead of adding one. A longer occurrence can begin earlier than the hit's offset, so I lower the offset when needed. The new length runs from the hit's offset to the current position. The merged hit keeps the entry of the first occurrence. Limited-rule occurrences stay as they are, because they need their own views. Hits come in the order their occurrences end, so the overwrite pass can track hiddenTo and memset only the bytes past it. With RecordEveryHit(true), the tests expect the old per-occurrence list back: two hits for "xGUAwa" with the same hidden text. I should confirm that this mode still bypasses the merge path. The header comments need to describe a hit as a possible run.

Tests should check that "xGUAwa" gives one hit at offset 1 with length 4, and that the long 'A' line gives one hit covering the whole line. The repeated-expression test currently separates copies with a single space, and merging would collapse them. Separating copies with " x " instead keeps 1000 distinct hits.

Separately, I'm replacing EdgeSlot's single multiply with a full avalanche mix. Keys along a chain of nodes differ only above the symbol, and a single multiply leaves those high bits out of the low table bits.